The printed call-search report needs two fixes. First, the "missed" and "answered" reports must list only the calls of that kind on the page, not just carry the right title and totals. Second, when the database fails while the report's totals are being read, nothing should be printed and no half-made PDF should be left behind. The failure should go to the program's normal database-error handling, not to a message box shown during printing. Printing to screen and to paper must still match.

Today the report paints straight from its stored procedures. The side-by-side rendering test shows this: it opens `ADOStoredProc1` and `ADOStoredProc2` on the report before calling `PaintReport`, paints into a `QPicture` and a `QImage`, then closes both. So painting depends on queries that someone else has opened and left open. Nothing defines what happens if one of them fails partway through a print. A repaint after they are closed probably draws nothing or stale data.

I want the report to read its rows and totals once, before any page is painted, and keep them. Painting then only draws what was read, and a server error shows up at a single point, before the printer or PDF writer is started. The invoice window looks to be moving the same way: its test now asks `listRows()` instead of opening the procedure itself, so the list can survive the preview's repaints. The report should follow the same approach.

I could catch the error inside the painting code and skip pages. That would still leave a started PDF on disk and an error raised from deep in the paint path. Reading everything up front avoids both problems. On failure I let the database error (`DbError`) travel to the program's exception handler rather than putting up my own message box here. That keeps error reporting in one place.

The test edits follow from this. The rendering comparison stops opening and closing the procedures around `PaintReport`, because the report must now manage its own data. The `printedReport` rows gain two lists of phone numbers: those that must appear on the first page and those that must not. The missed row expects `02133334444` and excludes `02188776655` and `09121234567`. The answered row expects `02188776655` and excludes the other two. The "all calls" and "nothing found" rows leave both lists empty, since their coverage is checked elsewhere. These numbers are probably the incoming answered, incoming missed and outgoing calls seeded for `Day`; I need to confirm the fixture before relying on them. The includes also follow the headers into their folders (`calls/`, `shell/`, `search/`, `shared/`), and `shared/Application.h` is added for `TApplication`.

The new failure test renames `SP_Calls_GetStatsByCriteria(timestamp, timestamp, text)` out of the way and installs a handler that records whether it saw a `DbError` or something else. It then triggers `PrintReportAction` with a `ModalScript` watching for dialogs. Before asserting anything, it clears the handler, renames the function back and resets the print target to preview. A failed comparison must not leave the schema broken or the handler set for the tests that run after it.

The test should then establish that exactly one error arrived and that it was a database error, not a generic one, and not two errors from a retry or a second paint. It should also check that no message box appeared and that the target PDF file does not exist. That last check is the real promise: a failure before printing writes nothing. The existing checks still need to pass unchanged. Those are the page count, the summary lines appearing only on the last page, and the on-screen and on-paper word edges staying within two pixels of each other.